Modal dialog outcomes from platform::prompter().runModal are still compared directly against QDialog::Accepted at several call sites: color and font pickers, print and page-setup dialogs. Have these sites interpret the result in the shared app-level way instead, so every dialog treats "accepted" consistently.

Right now ColorButton::chooseOther and ChartOptionsDialog::pickFont take the raw int from platform::prompter().runModal(dialog) and check whether it equals QDialog::Accepted. ChartWindowOptions, CorrespondenceDialog, DiscriminantDialog and ReportWindow do the same thing. Because of this, each call site carries Qt's return-code convention itself. A prompter that reports results differently, such as a test stub, could also be read wrongly in different ways at different sites. I'll send every result through dialogResult and compare it with DialogResult::Ok. That keeps the mapping in one place. I'm not putting the enum on runModal itself, because that would change the platform interface and all of its other callers.

Some files need the DialogResult.h include. ReportWindow needs the app:: qualification, probably because of its namespace context. The extra checks stay as they are: the color still has to be valid, and a cancelled print returns early. A test should check that a stubbed Accepted maps to Ok and a Rejected result does not. It should also confirm that chooseOther ignores an invalid color even when the dialog is accepted.